The day-close code reads and clears the tables' open sale rows with its own hand-written SQL. It counts the Sale rows, sums Kum for the open takings and wipes TableInfo. The payment side does the same work with its own copies of those queries. The rule for what counts as an open line, and what goes when seating is cleared, lives in several places, so a change to one can quietly break the others. The day close should get these facts and this effect from the tables area, the one place that owns them. Its behaviour and its refusal when lines are still open should stay the same.

The settlement functions each reach into the tables' rows directly today. ReadCloseStart runs SELECT COUNT(*) FROM Sale to fill openLines. RecordClosing runs the same count inside its BEGIN IMMEDIATE transaction and returns Refused with Refusal::OpenLines when the count is above zero. After inserting the Magam row it runs DELETE FROM TableInfo. ReadTakings runs SELECT SUM(Kum) FROM Sale for the open amount. The payment code has near-identical queries of its own for one table. The knowledge of what an open line is ends up spread across areas that do not own the Sale table.

The tables area now offers ReadOpenLines, which returns a count and a total, with an overload that takes a table number. It also offers ClearAllSeating. I'll switch settlement to use these. I could fold the count and the sum into one local query here, but that would still keep a private copy of the rule. Calling the tables functions makes them the single owner. They use the same db handle and no transaction of their own. Inside RecordClosing they therefore still run under the caller's transaction, so the open-line check, the Magam insert and the seating clear stay one atomic step. I need the tables header included here.

ReadOpenLines converts the sum with sql::toCurrency. SUM over an empty Sale table is NULL, so ReadTakings now depends on how toCurrency treats NULL rather than on the local money helper. That probably gives zero, but I should check. ReadCloseStart now only reads the Magam stamp into the snapshot and takes the count from the helper. Its failures come back through open.failure(), as the other outcome paths do. The refusal text stays an empty QString.

The tables tests should pin down that ClearAllSeating, when called inside a caller's transaction, is undone by a rollback. After a commit it should have removed every TableInfo row and left Sale and ServMan untouched. The existing settlement tests should still cover the OpenLines refusal and the takings figure.